Kit classes cannot have private arrays sized at build time from a wire's shape or a construction argument, so every module has to allocate and track such buffers by hand. The kit should do this for them. The copier module should be moved onto that shared construction route, even though it has no variables of its own.

At present the copier constructor calls requireWires for one input and one output, then hands off to BaseClassModule_Constructor. The class record gets an empty inline list of variables. The kit is gaining a construct helper that checks the wiring, builds the instance with one hidden word per private array, and allocates each array at its described length. So every kit module should be built through that helper. I want the copier to go through the same path as the modules that do have arrays, rather than keeping its own hand-rolled check. That way wire checking and instance building live in one place.

To do that, I declare a single constexpr kVariables, a std::array of Variable with zero elements. Both the construct call and makeClass<0> read from it, so the descriptor and the constructor cannot drift apart. With no arrays, the copier probably needs no hidden words, and the module layout should stay as it is today. A test should pin down that the copier still builds with one input and one output, still rejects short wiring with the same status, and still copies its data.